The server dialog can open too narrow for the built-in cloud server's long name, so the name field scrolls and its start is hidden. Some controls may also be drawn on top of others. Both problems affect the built-in server and ordinary servers. The dialog should open wide enough to show the whole name, with no control overlapping another. A regression test should hold this in place.

The dialog's size does not account for the length of the name that the built-in cloud server brings into dbmeName. When the name is wider than the editor, QLineEdit scrolls its text, so the start or the end of the name is out of view. I want a test that sees this the way a user would. The plain check is the editor's width against the text's horizontalAdvance, but margins and the frame make that check unreliable. Instead I compare caret positions. I move the cursor to the end, repaint, and take Qt::ImCursorRectangle, because the editor only scrolls when it paints. Subtracting the text's advance gives where the text would begin. Then I move the cursor home, repaint again, and require the caret to sit exactly there. If anything has scrolled away, the two positions differ. I wait for the window to be exposed first so the paint really happens.

I run the test for Registry::BuiltInCloudServer and for an ordinary server, "S000000003". That way both layouts get the OverlappingWidgets check, which is the same check the input and event dialog tests use. The dialog layout itself probably needs widening or a fix so that it passes.